The spool backlog scan still reaches the file system on its own. It lists the spool folder and reads file modification times directly. Meanwhile the rotating log, the atomic metrics file writer and the spool folder are being moved to take their file access from a file-system object supplied by the caller. The backlog scan should work the same way, so that every file-touching part of the driver goes through one replaceable seam. Its results must not change: file count, oldest age, and whether the folder was readable.

Today `ScanSpoolBacklog` takes a path prefix and the current time and returns a `SpoolBacklogScan`. That result counts the spool files whose names start with the prefix and reports the age of the oldest one. The scan skips the `.bad` files set aside, unrelated names such as `notes.txt`, and folders that happen to carry the spool extension. A file stamped in the future gets age 0, not a negative age. An empty folder counts as readable with zero files. A missing folder sets `folder_readable` to false. All of that is done through direct OS calls inside the function, so the only way to exercise it is against a real temporary directory.

The same dependency is being made explicit elsewhere. `RotatingLog`, `WriteFileAtomically` and `SpoolFolder` each take the files object as their first argument, and their tests now pass a POSIX-backed instance. I'll give `ScanSpoolBacklog` the same leading parameter and route its directory listing and time lookups through that object. I could give it a default argument or reach for a process-wide instance so existing callers stay untouched. But that would leave this one function with a hidden dependency while its neighbours declare theirs. It would also make it easy to forget to pass a substitute in a test. Making the parameter required keeps the calling convention uniform.

The behaviour must be identical with the real implementation. So the existing expectations stay exactly as they are: three files and 7200 seconds in the mixed folder, two files and 20 seconds under the `soob` prefix, the empty-versus-missing distinction, and the clamp to zero for a future file. The tricky part is the missing-folder case. Whatever the files object reports when a listing fails must still come out as `folder_readable` false, not as an empty but readable folder. Directory entries must still be told apart from regular files through the new interface.

In this test I'll hold one POSIX-backed files instance in the fixture next to the temp directory and pass it to every call. The rotating log and metrics tests use a file-scope instance instead, but either works. Every production caller of the scan also has to pass its files object. That is probably the code that fills the metrics snapshot, and it still needs a look. With this seam in place, failure cases could later be driven through a fake rather than by arranging real folders. For now the tests pin down that the POSIX path gives unchanged results.